Several test file layers (GatedFileLayer, HoldingLayer, NoProjectWrites) each restate every FileLayer method just to pass it through to the system layer, even though each only wants to change writes. This boilerplate is repeated across test files and must be edited in every copy whenever FileLayer gains or changes a method. Each test layer should state only the behaviour it alters.

GatedFileLayer derives straight from FileLayer and holds its own `real_ = systemFileLayer()`. It overrides makeDirs, readFile, rename, syncDir, removeFile, listDir and isFile only to forward them to `real_`. Its one real behaviour is in writeFileDurably, which waits at the gate, records the write, and can fail. HoldingLayer and NoProjectWrites in other tests carry the same forwarding block word for word. I want one shared test-support base, probably in support/, that forwards every method to the system layer and gives subclasses access to `real_`. Each of these layers then derives from it and keeps only its writeFileDurably override.

Moving the pass-through into one base, rather than trimming each copy, means a new FileLayer method is added in one place. The base's writeFileDurably has to be virtual and overridable. `real_` has to be reachable from subclasses, probably as protected, because the gated write still calls `real_->writeFileDurably`. The mutex, condition variable and gate state stay private to GatedFileLayer. No new test is needed. The existing gate and ordering tests should pass unchanged, which pins down that reads, renames and listings still reach the real disk.